When someone runs the instrument build of splicer on an ordinary PC, it starts anyway and fails later against hardware that is not there. It should stop right away with a clear message. The message should say which devices are missing and point the user to splicer-sim, so nobody is left puzzling over a confusing crash.

Right now the Linux backend's plat_backend_start ignores its arguments and always returns -1. As far as I can tell from the simulator's version, that means "carry on into the program". So on a desktop the real binary goes straight on and breaks somewhere deep inside, at the first device open. The root cause is that nothing checks up front whether the instrument's device nodes exist.

I'll do the check here, at the very start. I'm putting the list of required devices and the check itself in a small Linux helper, so the backend only has to read the result. If the check comes back empty, the backend keeps returning -1 and real hardware behaves exactly as it does today. Otherwise it prints "splicer:", then the missing-device text, then a hint that this program runs on the instrument and splicer-sim is for a PC, all to stderr, and returns 1 so the program exits with a failure status.

A test should run the check against a fake device list and confirm two things. When a device is absent, the text names it. When every device is present, the text is empty, so the instrument itself is never blocked.